The menu form's method that adds a new element to a menu array reads as if it loaded data, like the "Carga…" methods used elsewhere to fill a dialog from its input. In fact it creates element `indice` of an array (the equivalent of a Load of a menu-array element). Please give it a name that says it adds an element, and move every caller over to it. Its behaviour must not change: the placement, the caption and tag it copies, and error 360 must all stay as they are. Readers of the menu code and its tests should not mistake it for a data loader.

`FrmMenus::CargaElemento(arreglo, indice)` looks up the siblings of the named array through `Hermanos(menus_, arreglo)`. If there is no such array, if the index is negative, or if `Control(arreglo, indice)` already finds an element, it throws `ErrorSistema` 360. Otherwise it appends the new element after the array's last one, with the caption and tag of element 0, and returns a reference to it. The behaviour is fine. The trouble is the verb. Elsewhere "Carga" means filling a form from its input, as `CargaDatos(e)` does on the lots-and-series dialog. So a reader scanning the menu tests can take `CargaElemento` for something that reads data, when it actually creates an entry. `AgregaElemento` says what happens.

I could keep the old name as a thin forwarder so existing callers keep compiling. But that leaves two names for one operation, and the misleading one stays in use. A straight rename is cleaner. I'll change the declaration in the header, where the comment about the Load of a menu-array element and error 360 stays accurate, and the definition in `FrmMenus`. Then I'll grep the whole project for `CargaElemento` and fix every call site. The forms that add technicians, field names or operators to popup arrays probably call it, besides the tests here. I must check the grep doesn't also catch unrelated identifiers that merely contain the same text.

Nothing about edge cases changes, because the body is untouched. A reused index and a name that is no menu array, such as `MNU_EmergenteIV_Editar`, still raise 360. A negative index still fails the same check. The returned reference is still valid for setting `Caption` or `Tag` right away.

The existing tests should keep asserting the same things under the new name:
- A technician added with a padded caption stores the trimmed "Juan Pérez", while element 0 keeps "(Tecnico)".
- A field element stores its tag, and an element with an empty tag stores empty text.
- The field array ends up with three entries, and element 2 reports `Index` 2.
- Both error cases give 360.
- In the popup test, an operator added with tag ">=" comes back as the answer through the script port.

With those assertions unchanged, they show the rename altered nothing but the name.